Joins and projections over large results cost far more per row than they should. Qualifying a row's names for a join ("label.column") rebuilds the row and copies every value. Pointing a row at a shared, equal shape copies all of its values whenever another row still holds them. Projecting a row that shares its cells copies the whole row just to move a few values out. Rows that differ only in their column names should be able to share the same values, and pulling a value out should copy only that one value, and only when it must.

Today a Row holds one shared pointer to a Cells struct that bundles the shape and the values. Copy-on-write works on that bundle as a whole. own() clones the entire Cells when another row shares it, and own_shape() goes through own() before cloning the shape. So any change to the shape, even swapping in an equal one, first copies every value if the cells are shared. share_shape() shows this plainly: it calls own() only to replace a pointer with an equal shape, so a row whose cells are shared pays for a full copy of its values. The same coupling makes it impossible to give a row a new set of names without copying its values.

The fix is to split the bundle into two independently shared pointers, shape_ and values_. The invariant is that both are null, or both are set with one value per slot of the shape. With that split, renamed() can return a row that points at a caller-supplied shape and at the same values_. The join code can then qualify rows cheaply by caching one prefixed shape per source shape and label. share_shape() only reassigns shape_. own() now deals with the values vector alone: it creates an empty shape and vector for a row never written, copies the vector when use_count() is above one, and otherwise issues the acquire fence. own_shape() still calls own() first, because every caller of own_shape() then writes values_ directly, in set, set_hidden and erase. After that it copies shape_ only if that is shared.

I also want take(). Projection currently calls get_mut(), which goes through own(). On a row whose values are shared, that copies the whole vector just to move one value out. take() copies the single value when values_ is shared. When the row is the sole owner it fences and then moves the value. The cell is left moved-from, which is fine because projection replaces the row straight afterwards. Since every projected row can now share one shape built from the column list, that shape has to skip duplicate column names, the way set() would have merged them.

Edge cases come next. An empty, never-written row has both pointers null, so get, get_mut and take all check shape_ and then return null or a null Value. renamed() on such a row returns an empty row rather than pairing a shape with no values. renamed() trusts the caller to pass a shape with the same visible and hidden slot counts; nothing checks this, so the header comment has to state the contract. In set(), the branch that reveals a hidden cell can insert the incoming value directly, with no intermediate local.

Other code has to follow. The header needs the new members, the inline accessors size, hidden, at, value and reserve rewritten over shape_ and values_, and a shape() that simply returns shape_. Any other code that reached into Cells probably needs the same treatment. The join and projection callers switch to renamed() and take(). The Python conversion can cache interned key objects per shape, since many rows now point at the same shape.

Tests should check several things. A renamed row reads the same values under the new names. Writing to either the original or the renamed row leaves the other untouched. take() on a row that shares its values returns the value and leaves the other row intact, while on a sole owner it still returns the right value. share_shape() on a row with shared values still reads correctly afterwards. Setting a hidden cell reveals it at the right position. Empty rows behave as before in size, get, take and renamed. Projection with repeated column names yields each name once.